If a left press never gets its release, for example because the window system sent the release elsewhere, the painting view keeps that touch down forever. Every later left press is then ignored, so the canvas stops responding to the mouse or pen. Instead, the next press should cancel the stale touch at its last known position and then start a new touch as usual. A test should show this.

Today `mousePressEvent` only begins a left touch when `m_leftTouchId < 0`. Any other left press falls through to `e->ignore()`. The tablet press path likewise breaks out when `m_leftTouchId >= 0`. So once a release goes missing, `m_leftTouchId` stays set, and nothing from the mouse or the pen can start a touch again. The scene meanwhile believes a finger is still down. I also drop the `m_rightTouchId < 0` guard so that a right press always goes to `rightButton`. How `rightButton` handles a press while one is already down still needs a look.

My fix is to end the stale touch when the next one begins. I'll use a cancel rather than a made-up end. An end would probably commit whatever the stroke was doing at a point the user never released. A cancel lets the scene drop it. To cancel at a sensible place, `leftButton` has to record the last scene point in `m_leftLast`. A new `cancelLeftTouch` sends `handleTouchesCancelled` with the old id and clears `m_leftTouchId`. Both the mouse press and the tablet press call it, whichever device started the stale touch. The pen-ownership flag is then reset by the new press.

In the test, the recorder needs a `touchCancelled` override so the cancel shows up in the log. The test sends events straight to the view, since a real window system would invent the missing release. The sequence is press, move, then a second press and its release. It should pin down the order began, moved, cancelled, began, ended. The cancel should carry the first touch's id and the moved point's scene location, {120, 60}. The new touch should get a fresh id, and the end should reuse that id.